The solvers and their tests read the puzzle's pieces and hint colours from fixed compile-time tables, so they only work with the one built-in piece set. The piece and hint data should come from the selected piece set at runtime, so other sets can be searched and tested.

Across the solvers, code reads `PIECES_BOTTOM_FIRST`, `PIECES_TOP_FIRST` and `HINT_COLOURS` directly. In this test, the loop that picks another rotation of the next cell's piece checks that rotation's colour on `side` against `HINT_COLOURS[(side + 2) & 3]`. That constant ties the test to the built-in set. The engine code is moving to `pieceSet()`, which offers `bottomFirst`, `topFirst` and `hintSides()`. If the test kept the old constant, it could disagree with what the solver really uses once another set is selected.

I call `pieceSet().hintSides()` in the same place, and the `(side + 2) & 3` indexing stays as it is, so the skipped rotation is still the one that would match the hint's opposite side. With the default set the loop should pick the same `r` as before. This test should keep expecting `SearchEnd::Solved` for each cell. Other tests that still read the fixed tables probably need the same switch, and that still needs a look.